When a FASTA record has a huge number of windows, keeping every window's values can need more memory than the machine has. Today the kept arrays just keep growing. The system swaps for hours, or the program is killed with no message at all. I want the run to stop cleanly with a clear out-of-memory result for that record. The message should name the record and say how many windows it needs and roughly how much memory that is. That count should cover the whole sequence, not just the part read before memory ran out.

Right now the WindowAccumulator keeps windows in three arrays: two float arrays (G+C and skew) and one int32_t array of unknown counts. They grow with the sequence and nothing bounds them. The only early stop is the tooLong_ flag, which is set once the position passes kMaxPosition. After that, add() only advances pos_ and finish() fails. No limit is tied to memory. A std::bad_alloc from the vectors, or from a listener copying the record, would escape. And even without a throw, a large allocation on Linux tends to overcommit and then swap or get killed, so catching bad_alloc alone is not enough.

My plan is to give the accumulator a byte budget through a new constructor parameter. Zero means the machine's physical memory, read through sysconf. Growth of the arrays goes through one place that doubles all three together. It refuses to grow, by throwing bad_alloc itself, if the new size plus the old array still held during reallocation would pass the limit. That keeps one recovery path for a real failure and for a refused growth. Recovery sets outOfMemory_, swaps all three arrays and ring_ to empty vectors so the memory really comes back, and from then on only counts positions. Then finish() can throw a WindowsOutOfMemory that carries the window count for the full sequence. I also want a WindowCountFor helper that computes the count from the length, window size and step, since the running windows_ count stops where memory ran out. Twelve bytes per window is part of the header's contract as KeptWindowBytes, so the message and the check agree.

There are edge cases. Once outOfMemory_ is set, a later pass beyond kMaxPosition must not turn into a too-long failure, so the out-of-memory flag wins. A step below 1 means one window. The arrays need to keep spare room for the closing element that finish() adds. The caller has to catch the new exception and map it to an out-of-memory run end with a readable detail. It also has to treat a bad_alloc from the listener the same way, and undo the record count it already raised.

For tests, I'll feed a sequence longer than 2^32 characters with a 1 MiB limit, for a few window/step pairs. finish() should throw WindowsOutOfMemory with exactly the full-sequence count, and the results should be left unchanged. I'll also check that windows within the limit are all kept, and that counting-only mode takes no memory.